On a large display, an empty center pile sometimes shows the small empty picture. This happens with more than two players when it is not the first player's turn. The small picture leaves a band of the pile's colour around it. Center piles are large in every board, so an empty center should always get the large empty picture on a large display.

In ChooseEmptyOrBack, for EmptyPileMode, the large empty picture is chosen only when LargeDisplay(look) holds and one more condition is true: two players, the Picture7 pile, or PTurn equal to 1. PicCenter falls outside that exception. With four players and PTurn 2, it gets SmallEmpty, which is wrong because the centers are drawn as large piles regardless of turn. I could special-case PicCenter inline. Grouping it with Picture7 as "piles that are large on every board", with a comment saying why, reads better and leaves room to add more. A non-large display still yields SmallEmpty for the centers, and the 2-player and PTurn rules stay as they are.

The test table entry for PicCenter with 4 players and PTurn 2 should now expect LargeEmpty. I am also adding a PicCenter row whose fourth field is 2, expecting SmallEmpty, so the fall-back branch stays pinned. The CardRank move into Card.h is separate tidying that comes along with this.